The fault-injection tests are slow on a real disk. Every fsync and fdatasync of a watched file goes all the way to the disk, even in tests that only check what the files hold, not whether they survive a power cut. These tests should be able to skip the real flush but still have flush calls counted and faulted, so they run much faster.

Today the preloaded library's fsync and fdatasync first go through descriptorCall. That numbers the call and may inject a fault. If no fault is injected, the call always passes to the real flush. Most tests that run a child under LD_PRELOAD only compare file contents afterwards, so the real flushes cost time and prove nothing. I want a switch, read from the environment like the other settings, that makes a flush that is let through return 0 without calling the real one. I don't want to skip the flush calls entirely, because their numbering and their faults have to stay the same. Otherwise a fault index set for the call would point at a different call with the switch on and off.

I'll add kSkipFlushVariable next to the other variable names in the shared header, with a comment on its meaning. The library reads it into Settings as a bool, true only when the text is exactly "1". The skip applies only when pathOf(fd) is not empty, so flushes of files the library doesn't track still reach the disk. The test harness sets the variable to "1", because it checks contents. A test should confirm that an eio fault on a flush still happens with the switch on. It should also confirm that call numbers match whether the switch is on or off.